The image decoder sources, starting with the TGA decoder and its neighbours such as the PSD and BMP decoders and the decoder tests, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. The project header is included before the standard headers. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Bring these files into line with the project's formatter so that later edits produce clean, reviewable changes. Behaviour must not change at all.

The TGA decoder works, but its layout is out of step with a consistent formatter. The project header `core/imageio/decoders.h` is included first and `<algorithm>` comes after it. Several expressions sit on single lines far wider than the rest of the file: the 16-bit pixel helper `Pixel16`, the `validDepth` and `validMap` header checks, the `r.hasAlpha` expression, the `y`/`x` computation inside the `put` lambda, and the two truncation checks in the run-length loop. The colour-map loop puts its `if`/`else` bodies on the same lines as the keywords, and the grey case in `toColour` keeps its `return` on the `case 3:` line. The sibling decoders for PSD and BMP and the test builders have the same problems: single-line enums, long `Fail(...)` calls, and one-line struct definitions.

The fix is to run the formatter over these files and accept what it produces. That means the standard headers form one block and the project header follows in its own block. Long boolean chains break at `||` with a continuation indent. Long `Fail` calls wrap their message onto the next line, and statement bodies go on their own lines. I prefer this to hand-wrapping only the worst lines. Hand edits would still disagree with the tool on the next run, and every later change to these files would carry unrelated reflow noise. Applying the tool's output wholesale makes the files stable under it.

Because this is layout only, I need to read each rewrapped construct closely to be sure nothing shifts in meaning. In `put`, the declaration of `y` and `x` is one `const uint64_t` declaration joined by a comma. Splitting it across two lines keeps it a single declaration with both names const, and that must stay true. The `if (mapBytes == 2) ... else ...` in the palette loop has no braces, so putting each branch on its own line keeps the same pairing. `validDepth` and `validMap` keep their exact parenthesisation; only the break points move. The truncation checks in the RLE loop still guard exactly the statements they guarded before: the `n - p < size_t(bytes)` test on a run packet and the `(n - p) / size_t(bytes) < count` test on a raw packet.

Moving `decoders.h` after `<algorithm>` is the other thing to think about. The project header probably already includes what it needs, so reordering should not expose a missing include. Still, the file has to compile with the new order, and the same holds for the PSD and BMP decoders, where `<cstring>`, `<vector>` and `<array>` now come first.

In the test helper file, one rewrap needs care. The PCX palette loop body is a single statement built from comma-joined assignments with no braces. The formatter splits it over three lines with odd indentation, but it stays one statement under the `for`, so every index still gets all three channels written. The long `head[8]`…`head[11]` line is the same kind of comma expression and keeps its meaning. I will leave these as the tool produces them rather than restructuring them, because restructuring would be a logic edit mixed into a formatting pass.

For verification, the existing decoder tests, covering TGA in each kind, depth, origin and RLE mode as well as the PSD, BMP and PCX cases, should pass with no changes to their expectations. Those tests are what pin down that the behaviour is identical. Beyond that, running the formatter again over the touched files should report nothing left to change.